When a read-only request fails without a failure kind of its own (for example a property read that throws, or runs out of memory), the D-Bus error name it returns and the stored last-failure kind still carry the kind of whatever failed before. The same happens when GetAll leaves out properties it cannot read. A client then sees a stale classification, such as a print failure, attached to an unrelated read. Failed reads should report only their own kind, or none at all. Calls that actually do something should keep reporting what the engine noted during them.

Every failure goes through CarryCall, which catches bad_alloc, TAutomationError and std::exception. In each case it sets LastErrorMessage. LastFailure changes only when a TAutomationError carries a kind other than None. The error reply's name then comes from FailureName(Globals().LastFailure). For a call that does something, that is right: the engine may record a kind while the work runs, and a kind-less exception thrown afterwards should not erase it. For a read, nothing in the engine runs that could note a kind. So whatever LastFailure holds belongs to an earlier failure, and it leaks into both the reply name and the stored state.

The caller already computes `reads` to decide how progress is reported, so I pass it into CarryCall instead of trying to work out read-ness again from the message. When Reads is true, a bad_alloc or std::exception sets LastFailure to None, and a TAutomationError assigns its own kind unconditionally, None included. When Reads is false, all three paths behave exactly as they do today. I'll add a comment on CarryCall stating this rule, because the asymmetry is easy to "fix" wrongly later. GetAll's partial result is a separate path. It writes LastErrorMessage about the properties it left out without failing the call, so it also needs to reset LastFailure to None. Otherwise the message and the kind would describe different events.

A test should first trigger a failure that has a kind, for instance a Print or SaveAsPDF that fails with a recorded kind. It should then make a property read fail with a plain exception and check that the reply's error name is the None kind's name and that LastFailure is None. It should repeat this with a GetAll that leaves a property out. Finally, it should confirm that a failing action that throws a kind-less error still reports the kind the engine noted.